After a user saves a new profile photo, the old photo keeps appearing in two places: on their own profile page under the account screen, and in any record fetched earlier, such as search results or a conversation, that still points at the old photo address. The new photo should show in both places. If the upload fails, the page should go back to the photo the backend really has.

Right now `upload` gives `user->photoURL` a fresh temporary UUID and caches the data under that key. Records loaded earlier still hold `previousURL`, and the backend drops that file once it has the new one, so those records show the stale picture or nothing at all. My fix is to also cache the new data under `previousURL` when it is not empty. That way old records show the new photo without needing to be updated. The catch is failure: if `finishUpload` reports an error, the image cached under the old address is now wrong. So in that branch, besides putting `photoURL` back to `previousURL`, I'll remove the old address from the image cache, using a new `removeImage` on `HVImageCache`. The next request then downloads the real photo again. This only runs when the cache exists and `previousURL` is not empty.

The profile page loads its photo once, in `setupWithUser`, but the photo is uploaded after the page is rebuilt. So the controller needs to remember which address it last asked for, and load again when the page reappears and when the upload finishes. It should also ignore late replies for an address that is no longer current. The test should upload one colour and keep a search result with the old address. It should then save a different photo and check that the own profile shows the new colour after the account screen closes, and that the old address does too.